Several lines in the desktop geometry tests run past the project's column limit: the inner pixel-counting loop in `Share`, the `WaitForWizard` call in the kiosk test, the window predicate passed to `display.waitForWindow` in the calibration-screen test, and the screenshot file name built for `savePng` in the 1366x768 test. They are hard to read side by side and stand out against the rest of the test code. These lines should be brought within the limit in the project's usual style. No test may change what it checks, how long it waits, or which files it writes.

Today `Share` puts the whole inner `for` loop, with its hit count, on one line. It walks every second pixel of every second row of the area, counts the pixels whose low 24 bits match the colour, and returns the fraction. The kiosk test passes its lambda to `WaitForWizard` on the same line as the declaration of `wizard`. The calibration test writes its predicate lambda, which checks the pid, that the id differs from `wizard->id` and `Fills`, on one line together with the `20s` timeout. The 1366x768 test breaks the `savePng` argument at a point the formatter would not choose. Each of these is simply too wide. Nothing is wrong with how they behave.

My approach is to reflow these lines the way the formatter would and to touch no tokens. The loop body moves to its own indented line under the `for` header, without braces, because the rest of the file uses brace-less single-statement loops. The `WaitForWizard` call moves to a continuation line after `=`. In the calibration predicate, the lambda body gets its own line and `20s` moves to a separate argument line. This matches how multi-line lambdas are laid out elsewhere. The string concatenation for the PNG name gets new break points at the `+` operators so that every piece fits. I could pull the lambdas into named locals to make the lines shorter. But that changes structure for no gain, and it is not the style the rest of the suite uses.

The edge case is making sure that no operator, argument or literal moves across a boundary that changes meaning. The `++all` stays in the loop increment. The body is still one expression statement, so adding a brace-less line break cannot pull another statement into the loop. The file name still joins the same pieces in the same order, so the screenshots keep their names. The timeout stays `20s`.

The stacking tests probably have the same overlong `waitForWindow` predicates and need the same treatment, and I should check that the other desktop tests still fit after this. There is no new behaviour to test. The existing tests should build and pass unchanged, and running the formatter on these files afterwards should produce no further edits.